The messages from the key-targeting code are a mix of hard-coded English sentences and untranslated Chinese strings. Examples are the "cannot open the device" failure and the "in use", "mounted volumes" and "no key at drive" texts. None of them can be localised, and the Chinese ones mean nothing to most users. Every user-facing message in this file should go through the project's translation layer, with English source text, so that other languages can be supplied. Word order, argument placement and singular/plural forms such as "drive"/"drives" must be left for translators to decide.

Right now every message here is a string literal, and most are assembled by concatenating string literals with runtime values. DrivesText, for example, chooses "drives " or "drive " by comparing key.letters.size() with 1, then appends letters joined by ", " and a final " and ". ResolveTarget builds "no key at drive X:" by concatenation and tacks on a rights note when NeedsRightsToList() says so. CheckNotInUse returns a literal Chinese string when the disk cannot be opened or locked. There is no place in this flow where a translation could be applied. Even if each fragment were translated on its own, the sentence order would still be fixed to English.

Other files in the app layer are moving to the same approach and now include platform/Text.h. Their pattern is Tr for a single message, TrN for singular/plural pairs, and Fill with %1, %2 placeholders for substituted values. I will use that here too, so that translators get one consistent catalogue. The obvious alternative is to keep the concatenation and wrap each fragment in Tr. I am rejecting it because it splits sentences into pieces that make no sense alone and still fixes where the key text or serial number appears. A full sentence with numbered placeholders lets a translator move %1 wherever the grammar needs it.

The Chinese text in CheckNotInUse becomes "Cannot open the device!" as the English source. I keep the exclamation mark so the tone matches similar messages elsewhere, such as "The areas are too large!". In OfferUnmount the first line of the question becomes a single translatable sentence with the drive text filled in. The newline stays outside the translation so translators do not have to carry formatting. The per-volume lines are plain data and stay untranslated. The closing prompt becomes its own Tr call.

DrivesText needs the most care. Plurality should come from TrN driven by key.letters.size(), not from a hand-written ternary, because other languages have different plural rules. The joined letter list is built first, using translated ", " and " and " separators, and is then filled into "drive %1"/"drives %1". The lent or letterless case becomes "key %1". Because DrivesText output is itself fed into other filled messages, such as the ambiguous-serial message with %1 and %2, nesting has to work. That means Fill must not re-scan substituted values for placeholders. I still need to check that in Text.h. A serial number or id containing "%2" would otherwise be corrupted.

Several messages end with a colon right after the placeholder, such as "no key at drive %1:" and "cannot read the status of drive %1:". Here the colon belongs in the translated text, so translators see the drive-letter format. The "?" fallback for an unnormalisable letter is unchanged. The administrator-rights suffix is appended as its own translated sentence, which reads fine because it is a parenthetical. The failure paths for lent keys by id, "no key with id %1" and "key %1 has more units…", follow the same pattern.

Tests should pin down the English output, so that nothing changes for English users apart from the Chinese string. DrivesText should give "drive E:" for one letter, "drives E: and F:" for two, and "drives E:, F: and G:" for three. A lent key should give "key <id>". The ambiguous-serial message should contain the drive text and the quoted serial in the right places. The Busy message from CheckNotInUse should carry the filled drive text. A test of Fill with a value containing "%1" would confirm that values are substituted literally.